When boxload's output is piped into a reader that quits early, as in `boxload ... | head`, the tool can die partway through writing the box and leave the update unfinished. A vanished log reader should only cost the text. The update should still finish and the tool should exit with status 0.

Right now ConsoleInit sets up a fully buffered stdout and does nothing about SIGPIPE. Once the reader of a pipe closes, the next flush of the 4 KB buffer makes the process take the default SIGPIPE action and exit, possibly between two blocks sent to the box. Making every output call check for EPIPE would mean touching each print site and still would not stop the signal itself. Ignoring SIGPIPE once in ConsoleInit is the smallest fix: writes fail quietly, the text is lost, and the transfer keeps going. I still need to check that nothing treats a failed stdout write as fatal, and that the device connection does not depend on SIGPIPE.

The test should run the tool behind a bash wrapper that pipes it through `head -c 20` and exits with `${PIPESTATUS[0]}`, so the result is boxload's own status and not head's. The body is 600 KB, large enough that the progress text fills the buffer during the transfer. The test expects a normal exit with code 0 and a box body equal to the input. I place it after the anonymous namespace closes.